A test's ScreenSpy swaps itself into the window-manager slot with plain reads and writes. The timer thread's clock posts read that slot to wake the window manager. So the spy can be destroyed while a wake-up that read it is still pending. The spy should swap the slot the way the program does and only go away once no such wake-up can reach it.

ScreenSpy currently grabs pgp[hWinMgr] into m_real and writes itself into pgp[hWinMgr] in its constructor. Its destructor writes m_real back. Both are plain array accesses. The timer thread's clock posts also read that slot to wake the window manager. So there are two problems: the swap is not published to that thread the way the program publishes it, and a wake-up that read the spy's pointer just before the restore can still be in the main queue after the spy is gone. I'll switch to GPAcquire and GPPublish from basekit/core/GPShared.h so the spy follows the program's own protocol, rather than inventing test-only locking.

For teardown I follow the pattern other reachable objects use when they go: restore the slot first, then call MQCancel(this, 0) on the main queue obtained through GPObj<IMsgQueue>(hMsgQueue). That call waits out any wake-up that read the slot earlier. The null check covers a missing queue. A test should destroy the spy while clock posts are running and confirm that nothing is delivered to it afterward.